Scratch images in the step tests are made with `rt::CreateImage` and freed by a hand-written `rt::DestroyImage` at the end of each helper or test. The same pattern runs through other tests, tools and the picture store. Any path that leaves a scope early (a failed assertion, an early return, or an exception) skips the release and leaks the image. Every new use also has to remember the matching call. The wanted outcome is that each such image is released automatically when its owner goes out of scope, with no explicit destroy call left to forget.

Today this test file has three places that build a scratch image by hand. `TextPixels` draws text into a 400×40 image and collects the lit pixels. `StatusLineShowsCountTimeModeAndWait` draws the expected 640×480 status line. The `shows` lambda in `StatusLineTimeIsTheMeanOverTwentySteps` does the same for each step. Each holds a raw `rt::Image` and ends with `rt::DestroyImage`. None of these three has an early exit today, so they do not leak now. But an added `ASSERT_*` or return would silently strand the image. The rest of the project is moving to an owning wrapper, and this file should follow the same rule.

I hold each image in `rt::OwnedImage`, constructed straight from the result of `rt::CreateImage`, and drop the trailing destroy calls. The wrapper must still hand out the plain `rt::Image` to `MaleText`, `rt::DrawLine` and `rt::GetPixel`. The panel test passes one to a `std::function<void(rt::Image)>`, so that conversion is probably already there, but I should confirm it compiles here. I prefer this to a scope guard or a `std::unique_ptr` with a custom deleter written in each test, because the shared type keeps ownership uniform across tests, tools and the picture store.

Ordering needs a check. In `TextPixels`, the pixel vector is filled before the function returns, and the image is released only as the scope ends, so the returned data is unaffected. In the lambda, `wrong == 0` is evaluated before the local image is destroyed, so the comparison against the screen still reads live pixels. The images are locals inside the test body, so they are freed before fixture teardown, while the runtime is still up. That matches the old explicit order.

Elsewhere, the same conversion touches the text and PNG fixtures, which use `reset()` in `SetUp`/`TearDown`. It also touches the bmp-loading tool and the font-sheet tool, where a failed second allocation used to return without freeing the first image, and the picture store, whose manual destructor and deleted copy operations can go. Layout's background becomes owned too. No new test is needed. The existing status-line and text-pixel tests must keep passing unchanged, and under a leak checker they should report nothing.